Each benchmark program carries its own copy of the same small helpers: a steady-clock alias, a function that turns two time points into seconds, and a fatal-error routine that prints a message prefixed with the program's name and exits. The copies have already started to drift, and the seconds helper no longer takes the same arguments in every program. I want these helpers to live in one place that every benchmark uses. Each program's error output should read exactly as it does today, and the timing should behave the same.

In the scan benchmark, the anonymous namespace defines `Clock` as `std::chrono::steady_clock` and `Seconds(from, to)` as the difference in double seconds. It also defines a variadic, `[[noreturn]]` `Fail` that writes "kalvex_scan_bench: " to stderr, then the formatted message and a newline, and calls `std::exit(1)`. The plain benchmark has the same block, differing only in its prefix. At least two other benchmarks define their own `Clock`, plus a `Seconds(since)` that measures from a time point up to now. That makes four near-identical copies of the same idea and two different `Seconds` signatures, which is exactly the drift I want to stop.

I'll move these into a shared header under a `bench` namespace and include it from each benchmark. The prefix is the one thing `Fail` cannot know on its own. I could keep a global program name that `main` sets, or wrap the call in a per-file macro. Both add hidden state or indirection. Passing the name as the first argument, as in `bench::Fail("kalvex_scan_bench", format, ...)`, is more verbose, but every call site then stands alone and nothing depends on when `main` runs. So I'll update each `Fail` call in this file to the namespaced form with the name in front, and re-wrap the longer lines.

For timing, I'll add `using bench::Clock;` and `using bench::Seconds;` at file scope. That way the existing `Clock::now()` and `Seconds(...)` calls keep compiling unchanged. The shared `Seconds` has to serve both the two-argument callers here and in the plain benchmark, and the one-argument `Seconds(since)` callers in the other two. It probably needs an overload for each form, and I still have to check that the header provides both before I drop the local copies.

`Fail` must stay `[[noreturn]]` in its shared form, because callers rely on it. In `SelfPath`, a failing `readlink` leads to `Fail` and not to a return with a bad length. The `value` lambda in `main` is declared to return `long long`, and `Fail` sits on its bounds-check path. In `RawFile`'s constructor, `fstat` follows `open` on the assumption that a failed open never falls through. Without the attribute, some of these could draw warnings or mislead flow analysis. I also want the formatting to keep its current printf semantics, since the messages use `PRIu64`-style format strings. After the move, the `<cstdarg>` and `<chrono>` includes in each benchmark may no longer be needed directly, so I'll check that and drop whatever nothing else uses.

The same edit has to go into the plain benchmark with its own name string, and into the two benchmarks that use the one-argument `Seconds`. There, only the `Clock` and `Seconds` definitions go away, because they have no `Fail`. The shared header must also be on the include path for every benchmark target in the build, which I still need to check.

To verify, I'll build every benchmark target. Then I'll trigger a few failures in the scan benchmark, such as an unknown option, a missing option value, or a path that is not a custom archive. Each should still print "kalvex_scan_bench: " followed by the same message on stderr and exit with status 1. A normal run should report the same kinds of timings as before. In particular, the forked scan helper's report still needs to parse, since it carries seconds computed through the shared `Seconds`.